The CLI tests check a burn's stdout against a full, byte-exact reconstruction of the engine's debug log. Any harmless change to log wording or ordering breaks them. The tests should check only what matters: each burn reports success once and writes the right bytes to the card.

Today the test model has ExpectedLog, which rebuilds every debug line a run prints: partition arrays, MBR entries and each WrtieSector stage with its sector offsets, formatted through a printf-style Line helper. The loop-device test demands that stdout begin with that text. So the model copies the log's format, misspellings included, which is fragile and adds nothing that the byte check misses. ExpectBurned already compares the whole card image, sector by sector, against ExpectedCard. The Skips parameter appears to exist only for the log/skip pairing. It probably has no remaining caller, but I still need to check for other users before dropping it.

I am removing ExpectedLog, Line, Skips and their includes. ExpectBurned and ExpectedCard will take no skip set. In place of the log comparison, I am adding a small CountLines helper to the CLI fixture that counts exact whole-line matches in the output. The tests will then assert that "BurnToOneSD: Write ok" appears exactly once per burned card. An exact count of one catches both a missing success report and a duplicated one, without tying the tests to the other log lines.